The terminal renderer tests carry their own private UTF-8 encoder for turning cell code points back into text. The runtime already offers a shared UTF-8 encoder, so the test file duplicates encoding logic. That copy can drift from the real one, and it means the tests check a different encoder from the one the rest of the system uses. The row-to-string helper should rely on the runtime's shared UTF-8 encoding, and the test file should drop its private encoder.

The test fixture builds each screen row into a string. It walks the cells from x = 0 to width, skips any cell whose style has style::SKIP set, maps a zero code point to a space, and hands the result to a local append_utf8. That helper branches on the code point's range and emits one to four bytes. Nothing else in the lines I am working with calls it, so once the row helper stops using it I can delete it. I will include runtime/unicode.hpp and call unicode::encode_utf8, which writes into a caller-supplied buffer and returns a byte count. I use a four-byte stack array and append exactly n bytes through a reinterpret_cast to const char*. I am not adding a string-appending wrapper to the runtime header, because one call site does not justify widening that API.

One thing still needs a look. The local helper never checked for surrogates or code points above 0x10FFFF. The shared encoder might treat those differently, for example by writing a replacement character or returning 0. For the values cells normally hold, which are ASCII, BMP glyphs and an occasional astral character, the output should be byte-identical. The existing renderer tests should keep passing as they are. It would help to have a row assertion that covers one wide or multi-byte glyph, such as a CJK character or an emoji, so the three- and four-byte paths through the shared encoder are checked.